Opening a workspace to restore into it currently creates any missing catalogue tables straight away, before the restore runs. If the restore then fails, the database is left changed. A restore that fails should leave the database exactly as it found it.

Today OpenWorkspace on TQRDB passes straight through to the engine, and the engine's open creates whatever catalogue tables are missing. It does this no matter what the open is for. That suits a backup. For a restore, though, the tables are created outside the restore's transaction, so a failed restore leaves them behind. The open also measures the datum encoding on the overflow table, and that table may not exist yet.

I'm letting the caller say what the open is for through a small enum with Backup and Restore, and defaulting to Backup. That way existing callers keep their behaviour. The job runner passes Restore when its mode is Restore. The engine remembers the choice and which tables it found. For a restore it skips the creation, and skips the encoding probe when the overflow table is missing, and creates the missing tables inside its own transaction.

I'm not adding a separate restore-only open, because the connection and detection work is shared. Tests should pin down that a restore failing on a database with a missing table leaves no tables behind. They should also check that a backup open still creates the missing tables at once.